The status-text fuzz target now lags behind the schedule code. Activities can carry their own options, which set things such as per-activity warning leads, whether the activity notifies, and a time zone. The current moment can also carry a UTC offset. The fuzzer builds activities without options and with no offset, so none of these paths run under fuzzing. It should also check that options written out and then read back are unchanged. That would catch drift between parsing and composing before it corrupts saved schedules.

The harness derives the current moment from the input: a date, an hour and a minute. It then builds up to 32 activities from the remaining bytes. Each activity gets a kind, a name, a times line and a weekdays line, passed to the cTask constructor. It then runs FindEntryProblems and the status computation. It never fills in cTask's options, and it never sets now.utcOffset. So the new code that shifts entries by a zone offset, moves starts out of skipped minutes, and reads per-activity leads and notify flags gets no fuzz coverage.

I'll take the offset from the input in whole minutes, within -14 to +14 hours, a span covering real zone offsets. Each activity's options will come from one more LineText read after the weekdays. I'll consume the weekdays into a named variable before building the cTask. That keeps the order in which bytes are read plain to see, though a braced initializer list evaluates its elements left to right anyway. Using random line text for options rather than a fixed zone name is deliberate. It exercises ParseActivityOptions on garbage, and an unknown zone name should not crash either.

The new invariant is a round trip. I parse task.options, compose that result with ComposeActivityOptions, parse again, and check that the second parse equals the first. I compare parsed values and not strings, because composing normalizes things like order and spacing, so the raw text cannot be expected to survive. I do the check before the existing calls, and that needs the ActivityOptions header. Any value that fails to survive the round trip would mean saved options silently change, and the Check message will name that failure.